Switching tabs in the main window runs one long switch in the window code. It knows each page's internals: it resets the external-devices fields, stops polls and ends calibration links. Every page should own what happens when it is entered, left or locked, so adding or changing a page does not mean editing the window's tab handler.

Today TForm1::PageControl1Change switches on the tab index. For index 2 it loads the fixed connection and calls pageSet.extDev->SetAllDefaults() directly. LineInUse likewise probes fields of the poll, sequence, metrology and energy objects. I am giving each page a common Page interface with entered, left, lineUse and lockForLink, and the window walks the pages instead of switching. ExtDevPage is one of the simpler cases. Entering it resets every field to its default, which keeps the old behaviour. Being locked by an opening link disables the whole widget. It has no line use of its own, so it keeps the default lineUse.

I keep the connection loading in the window, because choosing between the group line and the fixed line is the window's job, not the page's. Other pages need matching overrides: MeasurePage stops the poll, SettingsPage ends calibration links, InfoChannelPage starts listening and EnergyPage reports profile reading. A test should pin down two things. Switching to the external-devices tab restores the defaults. A link lock disables the page, and lifting the lock enables it again.